The text-review dump of match and tournament strings only includes player lines for starting, substituted, bench and stands. Player lines for injured, suspended, newly injured and newly suspended players ("lesionado", "sancionado", "recién lesionado", "recién sancionado") are missing. Reviewers need to see them for every goal count to check wording and grammar.

AddMatchAndChanceTexts builds a list of labelled sample strings. For player lines it walks four status strings ("titular", "sustituido", "en el banquillo", "en la tribuna") and goal counts 0, 1 and 2. For each pair it calls quindaro::PlayerLine("Juan Pérez", status, goals) and labels the result "tournament_booking.cpp PlayerLine(status)". Any status outside those four never reaches the dump, so injury and suspension lines go unreviewed, probably since PlayerLine or its callers started handling them.

The simplest fix is to add "lesionado", "sancionado", "recién lesionado" and "recién sancionado" to the same initializer list. Each then gets all three goal counts under the same label scheme. I'd rather not write a separate loop, because the labels and structure are identical. I still need to check that PlayerLine accepts these exact strings, including the accented "recién", and produces sensible text for each one. It is worth checking whether the non-ASCII text survives the output. A test should confirm that every status and goal combination appears in the output once.